HitTestTree and HitTestTreeSegment each carry their own copy of the loop that tests every triangle in a leaf. The two copies are identical, and that invites them to drift apart. If one is later changed, for example to filter or order the triangles, the two walks could start reporting different hits. I want the leaf handling to live in one place, with no change in behaviour for either walk.

Both recursive walks, the plane-based HitTestTree and HitTestTreeSegment, first check the depth bound and then check whether the node is a leaf. At a leaf, each one casts the node to mleaf_t, loops over its triangles, passes each index to HitTestTreeTriangle and returns. The per-triangle work already sits in HitTestTreeTriangle. Only the loop around it is written twice. I'll move the loop into a small file-local static function that takes the leaf and the query, and call it from both leaf branches. The cast stays at the call sites, because each walk has already established that the node is a leaf.

I'll leave the interior-node traversal alone. It differs between the plane walk and the segment walk, so there is nothing to share there. I'm also not moving the IsLeaf check into the helper, because that would hide the early return that each walk relies on. Iteration order and the return after the leaf both stay the same, so behaviour should not change. This is the same kind of duplicate-removal that is happening in the test helpers, where archive storing moves into a shared support header. Existing hit-test tests should pass as they are. If coverage is thin, a test should confirm that a plane query and a segment query through the same leaf report the same triangle hits.